Tests have no way to put the processor into a state where one internal stage has gone bad, such as a NaN stuck in the main signal's delay line. We want tests to check that such corruption does not go on poisoning the output. A host could otherwise get NaNs for as long as the plug-in runs.

QuillfenProcessorInspector is the friend struct that tests use to read the processor's filter and delay state. Today it only reads: filter and delay state, shifters, clipper latency and the aligned voices. I can feed NaN as input, but it probably never reaches the delay lines. There is a bit-test finiteness check, and input is now clipped at inputLimit. So the only dependable way to simulate a stage whose state has gone bad is to plant the value directly. I'll add a mutator that calls pushSample on channel 0 of mainDelays[0] with std::numeric_limits<float>::quiet_NaN(). That needs <limits>. The struct's comment says "read access", so the new function's comment must make clear that it writes.

One edge case: pushSample puts the NaN at the write position. It then emerges only after the current delay, which may be short or zero, so the test should run several blocks. The test should pin down that the output is finite again within a bounded number of blocks, or never goes non-finite at all. Whether the processor actually recovers that way still needs a look.